A few lines in the packet reader run past the project's line-length limit: the plain-text slice in decodeText and the METADATA end check in metadata. They make the file harder to read in side-by-side views and break the consistent formatting the rest of the codebase follows. They should be wrapped to fit, with behaviour unchanged.

In decodeText, the statement that takes the plain substring before the next '&' is too long for one line. In metadata, the check that the closing tag is the end of METADATA keeps its condition and its fail("expected the end of METADATA") return on one line, and that line is also too long. Nothing is wrong with either one's logic. The problem is purely width, and the same issue turns up elsewhere, such as the block-reader callbacks, the message helpers and appendValueText, so it is probably a project-wide formatting pass.

I will break the initializer after the equals sign and move the return onto its own indented line. That matches how a formatter wraps these and how nearby code already looks. Splitting inside the ternary or pulling out a temporary would add noise without helping. Because this is whitespace only, there is nothing new to test. The existing decoding and metadata tests should pass unchanged, and a formatter check should report this file clean.